Settings are read and written through a process-wide default file, and tests redirect it with a global override. The main window and tests should instead share one settings file that is handed in explicitly. That keeps tests isolated and makes the window's dependencies visible.

Today anything that touches settings builds a fresh SettingsFile() with the default constructor. That constructor resolves DefaultSettingsPath(), unless a test has called SetSettingsPathOverride, which is global state for the rest of the run. The form fixture also builds the TVersionBox itself and wires form->VersionBox by hand. In this test file, aboutShowsTheBoxThenFocusesStart therefore passes versionBox.get() to QTimer::singleShot. The image test reads "Image1"/"FileName" back through a default SettingsFile(). Once the settings file becomes a member of FormServices and the window is assembled by MakeMainWindow, the fixture only holds a raw TVersionBox* owned by the form. It also holds a SettingsFile member constructed on the temp-folder path, unless the test chose a file itself.

So this test has to drop the .get() and read back through f->settings. Reading through the same object the form writes to is the point. Keeping a parallel default constructor would let code quietly miss the injected path. The override test is also narrowed to DefaultSettingsPath(). What this test should pin down: the chosen image path lands in the fixture's file. The version box stays 234×184, and no errors are reported.